A primary scan waits the whole scan time at every address before it reads the gateway's reply state, even when a meter answers in a fraction of it. The scan time has to be generous for slow meters, so scanning a range of addresses is slow for no reason. When the link's fast-replies option is on, the wait should end as soon as the gateway reports that the meter's reply has arrived. A silent address can still take the full scan time. Polling must not add log lines, retries or errors, and existing scans without fast replies must behave as before.

Today `sendTelegram` writes the telegram to the pass-through buffer with `SendWriteRegisters`. Its completion callback starts a timer with the scan time, and only when `Timer_mbusTimer` fires is the reply state read. So the time per address is fixed at `scanTimeMs`. The `ASlowMeterNeedsAGenerousScanTime` test shows why the setting can't just be lowered: a short scan time misses slow meters.

The gateway already tells me when the reply is in. The reply state's low byte is a length, and a high byte above 3 with a nonzero length means the meter has answered. So I read that state repeatedly during the scan time instead of once at its end. `timerMbus_` stays the upper bound. When it fires it now means "scan time over", and a separate poll timer paces the reads. On TCP a fixed 50 ms interval works. The serial line is half-duplex, so there I poll as soon as the previous poll's reply is in, but no more often than every 20 ms. Only one poll may be in flight, and I track that in `polling_`. Without fast replies, the wait stays what it is now. I switch the write to `link_.exchange` with a result callback so that a write which fails is handled rather than silently starting the wait. A payload that can't be built is logged and the wait does not start.

Edge cases need care. A poll that says "not yet" must leave no trace: no log line, no retry count, no error. Only the state read that ends the wait is judged, by the same evaluation as now. If the scan time runs out while a poll is in flight, I wait for that poll and then treat its result as the final read rather than issuing a second one. `stop` and a lost link have to cancel the poll timer and the pending state, so I connect `GatewayLink::linkLost`. A silent address still costs the whole scan time, so retries behave exactly as before.

While I'm reworking this class, the public API still carries button handler names like `BitBtn1Click` and `Butt_clear_gridClick`. I'll rename them to `start`, `stop`, `readSelected`, `selectRow`, `removeSelectedRow` and `clearGrid`, and make the timer slots private. The form's handlers and the grid selection hookup must call the new names.

For tests, the existing scan tests pin exact wire traffic, so they should switch fast replies off explicitly to keep asserting what they did. New tests should check several things with fast replies on: a quick meter is found well before the scan time ends; an intermediate not-ready poll produces no log output and doesn't count as a retry; a silent address is still asked retry+1 times and takes the full scan time; and stopping mid-poll or losing the link leaves no timer running.